When an image operator behind a unary or binary command fails, for example a Gaussian-based filter whose kernel is taller than the image, or a natural log over non-positive values, the GUI says nothing. The output slot just keeps its zeros, and the user cannot tell a failed run from a real result. Each such failure should raise the message "Function returned an error code.". The output slot should stay as it was and the input should be left alone. The existing command tests should keep passing with this reporting in place, and new tests should pin it down.

Today the unary command tests run every dialog code on a 12 by 10 sample image. Where a command asks for a value, they expect exactly one dialog. Where it asks for nothing, they expect no texts at all. That only holds while operator return codes are ignored. Once the commands check the result of each operator call and show "Function returned an error code." on failure, several of these expectations break. A Gaussian kernel for a sigma like 1.25 or 2 probably does not fit in 10 rows, so the derivative and curvature filters would start refusing the sample. The natural log always flags the sample, because the sample includes zero and negative values.

The sample therefore has to be big enough that every filter in the table runs cleanly. I am making it 20 columns by 36 rows, and the comment on it says why it is tall. Everything tied to the old size has to follow: the hand-built references for colour-to-grey and MarkMax, which count 720 pixels per plane and 3 × 720 for three frames, and the pseudocolour shape checks. I will not weaken the filters' expectations. Natlog is different, because its failure is intended behaviour: non-positive values give 0 and count as a failure. So I am giving the case table an optional expected message and setting it only for natlog.

The message check also changes shape. Instead of asserting an empty text list only when nothing is asked, I compare the texts after any input dialog (the mid of 1, or of 0) with either the expected message or an empty list. For the same reason the exact dialog count becomes at least one when a value is asked, since a message box may now follow the input dialog. In the float-type refusal test, a script that enters 2.0 into every dialog would try to type into a message box. Its handler now enters the value only for a QInputDialog and rejects anything else.

Across both this file and the binary tests, I am copying DialogSeen out of seen() instead of binding a reference to an element. If seen() returns its list by value, which is probably the case, the reference dangles at once. Even if it does not, more dialogs are now recorded after the first, so holding a copy is the robust choice.

The new test, OperatorFailuresAreReported, feeds a 12 by 10 constant image and answers the sigma with 3.0, which should give a kernel taller than the image. It covers dx and curvature in mode 0, and dxx, dyy, curvature and histogram equalisation in mode 1. The point is that the measures built on the Gaussian inherit its refusal. For each case it checks four things: the message appears after the input dialog, slot 1 still holds the same input, slot 4 exists and is all zeros, and slot 8 stays empty with groups unchanged. The library probably prints its own diagnostics, so I capture stdout to keep the output clean.

The edge I am least sure of is whether histogram equalisation in mode 1 actually consults a sigma and fails for the same reason. If it fails only because of the constant input, the case still pins down the reporting, which is what matters. On the binary side, the fatal-condition test grows to cover data of a different size, which prints "bug1", next to the "magf=0 exiting" path, so both ways the segmentation gives up stay covered.